In RegisterForm, the rule that turns SearchMode into the chosen search column's field lives in two places: the record filter and the column-filter builder. Both should pick the same field every time, with one rule to maintain, so a later edit cannot make them disagree.

Today Dbf1FilterRecord and SearchColumnFilter each clamp SearchMode into the range of setup_.search and index into it to get the field. They then pass that field, with SearchText, to searchAccepts or searchColumnOf. The two copies match now, but they are a plain duplicate. If someone changes how the mode is picked in only one spot, row filtering and the column search drift apart. I'll move the clamp-and-index into one private const member that returns a const QString& to the field. It is declared in the class header with a comment saying it assumes at least one search entry.

The clamp is only valid when setup_.search is non-empty. With an empty vector the upper bound would be -1, below the lower bound. So the empty checks stay in both callers, and the helper is never called without them. Returning by reference is fine because setup_ is owned by the form. Behaviour should not change, so tests should pin the following for both paths: an out-of-range SearchMode still clamps to the first or last entry, and an empty setup still accepts all rows and gives no column filter.